When a scripted message box gets no answer, either because nobody expected the question or because the user is gone (as at the end of a terminal's input), the fallback is a fixed pick per button set. For a Yes/No "Abort?" box that pick is No, so the operation carries on. A missing user should always end the operation, whatever the box asks.

Today ScriptedUi::MessageBox returns the scripted answer as an int if Take finds one. Otherwise it uses only the button bits of style: No for YesNo, Cancel for YesNoCancel or OkCancel, and Ok for everything else. That is only the safe choice when No or Cancel means "stop". On the power-user "Unable to communicate with chip #2 Abort?" box, Yes is the answer that stops, so the current fallback walks on into the operation. Which answer ends the operation depends on the question, not just on the button set. So I will send both cases through one EndingAnswer(style): no scripted answer, and an explicit "nobody there" answer. It probably needs the style to say which button ends the operation. I still need to check how that is encoded and that every box sets it.

Scripts also need a way to say the user is absent, separate from a real button. I will add a value of -1 on Prompt for that. Negative values are probably never real answer codes, but I should confirm. The tests should use this absent answer and expect the same outcome as a deliberate abort. That covers the chip "Abort?" box, which must give the same aborted box as Yes. It also covers the interrupted-upload question, which must end with 0, the empty datamap power-user question, and the overwrite/abort pair on the higher datamap case.